When BackendVerilog::emit is handed a model with no top module set, it prints the Phase 1 progress line and then dies with a fatal error from the routing code. It should instead return an ordinary error before printing anything. That error should tell the user to call set_top_module and then build_flow on the model.

Today emit checks that output_dir is non-empty. It then computes `fresh` as `stage_ == Stage::Fresh && model_.top_module`, so a model with no top skips check_behaviour_built. After that it goes on to check_top_file_name and the progress line. Inside the Fresh branch, a missing tree makes it call route_and_remap_io_model(model_) just so that call stops fatally with "no top module set". That is a crash where a returned CheckResult belongs, and it comes after output has already been printed.

I'll refuse right after the output_dir check, with an ErrorText that names set_top_module and build_flow. Once that check is there, the top-module term in `fresh` and the tree-less routing call serve no purpose, so I drop both. The existing test has to change. It should assert the exact refusal message and empty captured stdout, and that the output directory stays empty. Whether phase_init's separate fatal still holds on the same backend is something I'd keep the test pinning down.